Recorded matches can be saved, but nobody can watch them from inside the game. Add a way to open a list of saved replays from the level-select screen and play one back in the match view. While watching, the player should be able to pause, change playback speed, move the camera and press Esc to return to the list. The battle must reproduce the recording exactly at every speed, and it must not react to normal match input.

Right now the main loop calls frame_time.tick() each frame and then stepFrame(game, frame_us). tick() reads the wall clock and also moves the time source the match clocks read from, so game time always follows wall time. That is wrong for a replay. The recorded battle has to advance by the recorded frames' lengths, scaled by the chosen speed, and it must stand still while paused, but the window still needs real frame time for rendering and animation. So when watchingReplay(game) is true, the loop asks for tickWall(), which gives the wall elapsed time without moving the source, and hands both the source and the length to watchReplayFrame. That function then advances the source itself by whatever recorded frames it plays. Keeping tick() for ordinary play leaves normal matches untouched. Because tick() is now built on tickWall() plus advance, both paths measure time the same way.

For input, screenInput gets a Screen::Replays case that routes to replayListInput. handleEvent gives replayViewerInput the first look at each layout event while watching, and returns as soon as the viewer consumes one, so lane, pause and upgrade keys never reach the battle. Rendering needs the list screen and a replay badge, and stepBack needs to leave the list. A test should check that pausing freezes frames_played and the battle digest even when gameplay keys are pressed. It should also check that at 8x the replay reaches the recorded end digest without diverging, and that Esc returns to the list.